When restoring a whole saved set to the sensor, the confirmation question names only the folder and the target device. The operator cannot tell when that set was made or which device it came from, so they may overwrite the sensor with a set from another machine or an old date. The question should also give the set's creation time, in local time, and its source device.

Today mnuWholeLoad_Click calls sensor::checkSet(folder) only to collect problems. If there are none, it asks QuestionSetRestore with two values: the native folder path and deviceOf for the current line. The set's manifest already records a date and a device, but this path never reads them. checkSet can fill in a Manifest through an out-pointer, so I'll pass one. That way the manifest is read once, during validation, and not parsed a second time. Its date and device then become the third and fourth arguments to the question. The message text for QuestionSetRestore probably needs placeholders for those two values, and I still need to look at that.

The manifest date is an ISO string, and a UTC one like "…Z" means little to an operator. A small helper will parse it with QDateTime::fromString in Qt::ISODate mode and format it in local time as yyyy-MM-dd HH:mm:ss. If parsing fails, it falls back to the raw text, so an odd manifest still shows something and the restore is not blocked. The device string is passed through as it stands. The flow test should write a manifest with a known UTC date and a device different from the simulator's. It should then check that the question contains that device and the locally converted timestamp. It must compute the expected time the same way, so that it passes in any time zone.